RTF from LibreOffice and other word processors comes in wrong in two ways. Kana and kanji written bold, italic or at their own size lose that formatting, because those tools put it on the double-byte run as associated properties and not as plain \b, \i or \fs. Also, a document whose last paragraph ends with \par gains an extra empty paragraph at the end, so "a\par}" reads as two paragraphs where word processors see one. Double-byte runs should keep their own weight, slant and size. A final \par should close the last paragraph rather than open a new one, and the paragraph limit should count only the paragraphs the document keeps.

Today the reader keeps one set of character properties per group. \b, \i and \fs set bold, italic and sizeHalfPoints, and CurrentFormat builds the QTextCharFormat from those alone. The run words \loch, \hich, \dbch, \rtlch and \ltrch are not in WordTable, and neither are the associated words \ab, \ai and \afs. LibreOffice writes bold kana as \dbch followed by \ab, so the reader never sees that bold. Each \par inserts a block through insertBlock, so a trailing \par leaves an empty block at the end of the document.

For the scripts, I want CharProps to carry a second set for double-byte text: asianBold, asianItalic and asianSizeHalfPoints. \b, \i and \fs set both sets, because in RTF they apply to every script. \ab, \ai and \afs set only the Asian set. GroupState gains doubleByteRun, set by \dbch and cleared by \loch or \hich, and CurrentFormat picks one set depending on it. I could simply map \ab onto bold, but then \loch text after \dbch\ab would turn bold too. Under \rtlch the associated words describe complex scripts instead, so I track rightToLeft and apply \a* only when the run is double-byte and not right-to-left. Switching run type changes how the following text is formatted, so the run words call FlushText before they change state. \rtlch and \ltrch change nothing until an \a* word arrives, and that word flushes for itself. Underline, strike, colour and font stay shared between the two sets.

For the trailing paragraph, I record emptyBlockAfterPar_ whenever a \par inserts a block and clear it whenever FlushText writes text. If Parse succeeds and the flag is still set after the final FlushText, I move to the end and delete the previous character, which drops that last empty block. I considered deferring insertBlock until text arrives, but that makes alignment and the ordering of block formats harder. Removing the block once at the end is simpler.

The paragraph limit has to agree with this. A document of exactly MaxParagraphs paragraphs, each ending in \par, now calls \par MaxParagraphs times, and the last of those may only be closing a paragraph. ParagraphsKept subtracts one while the flag is set. Parse checks that count, and the \par handler allows one extra insertion (MaxParagraphs + 1) before it stops inserting. After the final flush I check ParagraphsKept again, because text written after that extra \par makes the paragraph real and should give TooLarge. Status stops being const for that reason.

The writer has to match. It currently writes \par only between blocks, so a last empty paragraph would vanish once the reader treats a final \par as closing. It will end every block with \par. The writer's \uN output also changes from "?" directly after the number to " ?", because pandoc up to 2.19 misreads the old form. The header comment about \uN needs updating to say the same.

Tests should check these cases. \dbch\ab kana comes out bold, and \loch text after it does not. \rtlch\ab under \dbch leaves the text unbolded. \b sets both sets, and \afs changes only the double-byte size. "a\par}" reads as one paragraph, while "a\par\par}" keeps an empty second paragraph. A document at exactly the paragraph limit with a trailing \par reads as Ok, and one extra paragraph with text returns TooLarge. A write followed by a read should give back the same paragraph count, including a last empty paragraph.